Once a library hits a fault that every later statement would also hit, such as a full disk or a file gone read-only, it is set aside. Today a menu command started in the main window still finds it set aside. After the user fixes the cause, a new command should try every library again. A command issued while a run is in progress should leave the set-aside libraries alone until that run ends.

DMMain::OnEntryTriggered reads the triggered entry's objectName and sends it to the matching _Click handler. It never touches the library faults that are now kept in the shared state. The run loop clears those faults when Go is clicked for an attended run and at each pass after the first. Menu commands run outside the run loop, so a fault from an earlier command or run would still block that library. The user could repair the disk and the command would still skip the library.

I'll call ForgetLibraryFaults(state_) once, just after the name is read and before the name dispatch. I'll guard it with !state_.Run.RunFlag, because a command opened in the middle of a run must not undo what that run decided. I'm unsure whether RunFlag is always cleared when a run ends, so that is worth a check. The early returns before the name is read skip the clearing, which seems right.

A nested command run from another command's entry also passes through this point and clears the faults again. That is probably harmless, but it is worth a look. Tests should cover three cases:
- A fault noted before a command is gone when the command starts.
- A fault noted while RunFlag is true survives a menu command.
- No other behaviour of the dispatch changes.